Several dialogs (login, application info, video adjust) each set their fixed size and rounded-corner mask with the same hand-written block of code. The rounded window shape should live in one shared place, so every dialog looks the same and a fix only has to be made once.

Right now LoginDialog::OnInitDialog, CApplicationInfoDialog::OnInitDialog and CVideoAdjustDlg::OnInitDialog each call setFixedSize. Each then builds a QPainterPath with addRoundedRect using half of kCornerEllipse as both radii, and sets the mask to the path's fill polygon turned into a QRegion. These copies are the same apart from the width and height constants, so any change to how corners are cut has to be made three times. I'll move that code into a helper in a new ui/window_shape header, taking the widget, width, height and the corner ellipse diameter. Taking the diameter keeps each call site free of its own halving.

Each file then drops its QPainterPath and QRegion includes and pulls in the new header. The order of calls in each OnInitDialog stays as it is. In the login dialog that means the helper runs after move(0, 0), and in the video dialog the screen-centring move still comes after it. The helper must keep the fixed size and the half-diameter radius exactly, or the masks will change by a pixel. A test should check that, for a given size and corner value, the widget ends up with that fixed size and with the same mask region the old inline code produced. It should include a corner pixel outside the mask. Other dialogs in the project may have the same block, and I still need to look for them.